When povcam-sim cannot write its report to the output stream, it exits with status 1 and prints nothing, so the user cannot tell what went wrong. The failure should name itself on stderr, the same way other errors are reported, and still exit non-zero.

Today, runCommand catches errors in its body and writes "povcam-sim: " followed by the message to err before it returns 1. The final return is only `out ? 0 : 1`. So if the output stream has gone bad, the caller gets a failing exit code and no explanation. That is confusing, because every other failure path prints a diagnostic. I will replace that ternary with an explicit check on out. When the check fails, it writes "povcam-sim: cannot write the report" to err and returns 1. Otherwise it returns 0. Throwing from there so the existing catch prints the message is possible, but it would be contrived. A direct branch keeps the same prefix and is clearer.

The test should set badbit on an ostringstream before running a short run with "--frames" and "1". It should then assert that the return value is 1 and that err contains exactly that message and a newline.